Importing well files into a database that does not exist yet writes the new file twice. First the empty database is created and synced. Then the first file's data goes in through the write-ahead log and is synced again. A batch import into a fresh database should write its first data once and sync once, so that creating a database by importing is cheap.

Today, when `CWellDataManager::Open` meets a path with no file, `WellDb` creates the whole database under a temporary name with no journal, syncs it, and puts it in place. Only then does the import's first transaction run in WAL mode, so that data costs a second write and sync. The manager now takes a `NewFile` mode, and `kWithFirstWrite` holds the file back until the first write commits or until `Close`. I pass that mode from `RunImport`, because an import always writes soon after opening. I keep the default `kAtOnce` for everyone else, since interactive users expect the file to exist as soon as it is opened.

The edge case is an import that writes nothing, for example when every file fails. The new database then has to appear at `Close`. `RunImport` currently never closes the manager explicitly, so I add `wells.Close()` before returning. A test should check three things: importing into a missing path yields a complete, readable database; a failed-only import still leaves a valid empty database after exit; and no journal or WAL leftovers remain next to the target.